The window benchmark harness sets up and tears down only the transfer windows' hooks. Any other window hook the app installs at start-up stays unset, so benchmarked windows can behave differently from the real app. The benchmarks should install and remove the same full set of window hooks that start-up uses, in one call each way.

Today openFake calls TransferWindows::install() after RODO_Midi_Module::InstallSeams(), and the teardown lambda given to RunWindowBenchmarks calls TransferWindows::uninstall() before killing the MIDI module. That wires up only the transfer group. The tests show other start-up hooks exist: the small-windows test also calls NoteKeys::install() by hand, the Write button opens the Write Panel through a start-up hook, and the speaker needs a hook for the spoken value's text. A benchmark that covers only one group can hit null hooks, or skip work the real app does. The fix is to call the aggregate WindowHooks::InstallAll() and UninstallAll() from ui/app/WindowHooks.h, as the tests are being switched to do. Listing each module's install here again would drift out of step with start-up.

The call order stays as it is. Install still follows InstallSeams and comes before the programs are filled in. UninstallAll still runs before KillMidi_OSX and before the backend factory is cleared. I keep the M_REC and M_TRN includes, since the benchmarks still use those windows. To check the change, the benchmark should build and run its open and teardown cleanly. Whether the benchmarks should also install the model forwarders, as some tests do, still needs a look.